A status notifier item that gains or loses its menu while registered is currently registered a second time. Hosts then list the icon twice. An item should keep its single registration, and its menu should simply show up, change or empty out in place, whether it had a menu at registration or not.

Right now Menu() returns kMenuPath only when m_state->hasMenu is set, and "/" otherwise. Hosts read that property once, so SetMenu compensates: when a menu appears or disappears while Registered(), it calls Unregister() and then Register(). The test expects this to produce a second registration at the watcher. The exporter already keeps a DBusMenu object at kMenuPath that announces layout changes. So I'll have Menu() always return kMenuPath. An item without a menu then exposes an empty layout there. SetMenu only hands the menu to d->menu and updates hasMenu, and never re-registers.

The test should check that Menu reads "/MenuBar" from the start and that GetLayout returns no children. After SetMenu, the same service should show one "Exit" child. Clearing the menu should leave exactly one registration. The doc comment above Menu() still describes the root path and needs rewording.